The signal-handling code depends on the daemon's shared globals header just to reach the four flags that the handler sets and the main loop reads. That header also drags in the daemon state headers. The flags should belong with the signal-handling code, so the handler no longer depends on daemon state.

Today qslx/globals.h declares QsHangUp, QsTerminate, QsStop and QsReaping as extern volatile sig_atomic_t, and includes <signal.h> only for them. The signal-handler source includes qslx/globals.h to see those flags. That pulls in alive, peers, refusal_throttle, setup and the TQsDaemonState struct, none of which a signal handler should need. I'm moving the four extern declarations into the signal header, which already includes <signal.h> and documents which signals are blocked. Then I'm dropping <signal.h> from globals.h. I'm defining the flags, all initialised to 0, in the handler source in place of its globals.h include. The flags stay volatile sig_atomic_t, so the handler and the main loop interact exactly as before.

Several things need follow-up. Any earlier definitions elsewhere must go, or linking fails on duplicate symbols. I need to check that the handler source still gets the signal header's declarations and <signal.h>. Every reader of these flags, probably the main loop, must now include the signal header instead of relying on globals.h. The same goes for any file that got <signal.h> indirectly through globals.h. A clean build and link is the main check. A test should confirm all four flags start at zero and that delivering each handled signal sets the matching flag.